Setting up a page's recoil editor currently means each page repeats the same steps: pointing the editor at the user and default folders, binding it, and selecting the first gun and bullet. I want one shared set-up step for this, usable with the device folder type the pages now carry. Without an editor it should do nothing.

Profile-selector set-up already lives in one free function, SetUpProfileSelector. It takes the selector, a kind and the folders, does nothing for a null selector, loads the list and switches to the lighting tab. The folders type is moving from the pages' PageFolders to devices::DeviceFolders, which is what the page's Folders() now returns. So that signature, here and in the header, changes to the new type. The recoil editor side, IPageShootEditor, has no shared helper yet. Wiring it is probably repeated wherever pages set it up. I add a sibling free function next to SetUpProfileSelector in the same style, rather than making it a method on the interface, because the interface stays a pure abstract seam for tests.

The helper returns early on a null editor. Otherwise it calls SetUserFolder with UserDataFolder(), SetDefaultFolder with DefaultDataFolder(), then Bind, then SelectGun(0) and SelectBullet(0), in that order. Selecting before binding would likely act on an empty editor. Callers that do this by hand still need to be found and switched over. A test with a fake editor should record the call order and the two folder paths, and confirm a null editor is accepted without a crash.